After an automatic solve or a test, the wait panel stays on screen behind the result box, so the verdict opens over a half-covered field. The panel's progress line counts decided cells against the field size, and that count probably says little about how far a backtracking search has got. When a solve finds several pictures, the user only gets a message and has no way to see any of them. The wanted outcome: the panel is gone before any result box opens; progress reports the search's own work; and on several solutions the user is asked whether to show one, and on Yes one appears in the field.

Today `AutoProcess` and `TestProcess` run `decideOpenCells`, which raises the wait panel through `showWaitPanel` and searches in the background. Afterwards `AutoProcess` writes the field, and both go on to `showAmbiguity` and the message box, and nothing hides the panel first. So the box opens with the panel still up. In `AutoProcess` the several-solutions case gets the same plain `showResult` box as every other outcome, while `verdict.pictures` already holds pictures that could be put in the field.

The progress label is built from `progress.cellsDecided` against a `cellCount` computed from `swept.Work`, and that count is carried into the lambda only for this. In a backtracking search, cells get decided and undone again, so that ratio probably jumps around and does not show how far the search has gone. `SearchProgress` also has `nodes` and `conflicts`, and those only grow. I will pass those to `progressText`, drop the cell count from `showProgress` and the lambda, and check that `progressText`'s parameters now mean those two numbers.

I will hide `host_.waitPanel()` right after the verdict comes back in both paths. It is not enough to rely on the box being modal, because the user would still see the panel behind it. For several solutions I will replace the plain box with a Yes/No question, "Показать одно из решений?", added to the solve message. It defaults to Yes. On Yes, one of the pictures goes into the field. I could always write the first picture, as the single-solution path does, but that would quietly fill the field with a guess, so asking seems better. The other outcomes keep `showResult`. I will also restructure the early exit so that an empty message or `closeMainAfterRun_` returns before any box opens.

The box is modal, and the window may close while it is open. So after a Yes I check `field` again before writing, just as the code already checks it after `decideOpenCells`. `NoSolution` still restores `start`, and a single solution that lines alone did not solve is still written as before. In the command-line tool, `count` currently takes `pictures.size()` as the count. A run that timed out could then report 0, which reads as "no picture fits". There an unfinished run should report no number at all, and a single solution should say 1 explicitly.

Tests need a way to look at the window at the moment a box opens. So the scripted platform gets a callback that fires inside `messageBox`, before the answer is returned. A test should pin down that the wait panel is hidden when the result box opens, in both Auto and Test. It should check that several solutions asks a Yes/No question whose default is Yes. Answering Yes should leave a picture from `verdict.pictures` in the field, and answering No should leave the field as `showAmbiguity` left it. Finally, `count` should print null for a timed-out run.